The image, ports and upload subcommands of quorvel-cli each repeat the same code for a bad option or a help request. That code prints the error with usage to stderr and exits 2, or prints usage to stdout and exits 0. I want one shared path so the subcommands can't drift apart in message format or exit status.

Right now RunImageCommand calls ParseOptions. On an error it prints "quorvel-cli image: <error>" followed by a blank line and kImageUsage to stderr, then returns 2. If options.help is set, it puts kImageUsage on stdout and returns 0. The ports and upload commands carry near-identical copies that differ only in the subcommand name and usage text. Upload also spells the 2 as its own kWrongUsage enumerator. I'll move this into a helper in a new UsageAnswer header. It takes the command name, the optional error, the help flag and the usage string. It returns an optional exit status, and an empty result means "carry on". Each caller then needs only one line. Upload's kWrongUsage should take its value from a shared constant so the number is defined once.

The error check has to stay ahead of the help check, so an invalid argument given together with help still reports the error and exits 2. Tests should pin down, for each subcommand, the exact stderr text and exit code 2 on a bad option. They should also check stdout usage with exit 0 for help, and that nothing is printed when parsing succeeds without help.